Each benchmark program decides on its own where the five-year fixture lives and whether it must be regenerated, and they do not decide the same way: one looks for the main database file, another for the stock file. I want one shared rule, so every benchmark reuses or rebuilds the fixture consistently.

Right now Prepare reads YZ_FIVE_YEARS and falls back to a folder under the temp directory. It calls yzfixture::WriteFiveYears only when 数据库.dat is missing. Another benchmark copies the same folder logic but checks 库存管理.dat. A folder holding only one of the two files would pass one check and fail the other, so one run could use a half-built fixture. Also, when the folder already exists, WriteFiveYears is skipped, so g_years is probably never filled in on that path. That still needs a look.

I move the folder choice, the existence check and the generation into one helper, yzfixture::FiveYearsFolder(g_years, &error). It returns the folder and reports failures through the out-parameter. Prepare keeps the Fail message and the way it sets MainDatabasePath and StockDatabasePath. The helper should check both database files. A test should pin down that g_years is filled whether the fixture is reused or generated, and that a folder missing either file gets regenerated.